When a file is parsed in pieces across the thread pool, the buffers that hold each piece's parsed values are first sized on the worker threads. That memory can stay bound to the worker that made it, even after it is handed back. The buffers should be sized up front by the thread that splits the input, so the memory belongs to that thread.

Today the splitting loop only sets each piece's `begin` and `end`. The per-piece parse routine then moves `piece.values` out and resizes it to the larger of its current size and one row per 16 bytes times `m_channels`. That parse routine runs inside `Algos::inPieces`, probably on pool threads. So the first big allocation for each piece happens on a worker, and its memory is then tied to that worker's allocator even after the vector goes back to the piece. I want the sizing done in the splitting loop, on the calling thread, just after `from` and `to` are fixed. I only grow the vector when it is smaller than the wanted room, which keeps the old max behaviour. The line in the parse routine that does this sizing then goes away. Growth further on, when a piece turns out denser than the estimate, still happens on the worker. That should be rare.

An empty or tiny piece gets a room of zero, which is fine. I also hold a reference to the piece instead of indexing it four times. A test should check that parsed output for dense and sparse inputs is unchanged. Ideally it also checks that `values` already has that capacity before `inPieces` runs.